The command-line `scan` only models the classic detector. The instrument page in the laboratory already lets people choose a slit or plate detector and set the slit widths and the beam spreads, but from the command line there is no way to do the same. I want `scan` to accept the detector kind (classic, slit or plate), the source and detector slit widths in mm, the energy spread in V and the angular spread in mrad. Each value should be checked against the instrument's allowed range, with an optional unit after the number, and a bad value should get a clear message.

Today this file parses the voltage, field and charge as integers for the tool's sliders. It uses SplitUnit to separate a number from a trailing unit and returns a TArgumentError for bad text. Nothing in it understands a detector kind or the instrument's fractional widths and spreads, so the new scan options have no parser yet. The header has to include the sector instrument header so that TDetectorKind and the range constants are available.

The four numeric quantities all behave the same way. Each is a floating-point number in a closed range, given in a fixed unit that the user may write after the number ("0.5" or "0.5mm"). Rather than write four near-identical functions, I'll add one private helper in the anonymous namespace, ParseInRange. It takes the quantity's name, its unit, an example and the bounds. It reuses SplitUnit and TryStrToFloat with '.' as the decimal separator, so a locale comma is not accepted. It also rejects non-finite values, so "inf" or "nan" can't slip past the range check. The written unit is compared with the expected one lowercased, which suggests SplitUnit already lowercases what it returns; I still need to check that "mm" and "mrad" come through as expected. The two spreads use 0 as their lower bound, and the slits use kSourceSlitLowest/Highest and kDetectorSlitLowest/Highest.

There are two messages. The first covers malformed text or the wrong unit and shows an example. The second covers out-of-range values and echoes the number as the user typed it, with the bounds formatted through QString::arg(double). I should check that the bounds print cleanly, for example 0.05 rather than a long decimal tail.

ParseDetector trims and lowercases its input and maps it to the three kinds. The command-line options and the usage text elsewhere wire these parsers in. Tests should cover each kind in mixed case, the values at both bounds being accepted, values just outside each bound being rejected, a wrong unit such as "0.5V" for a slit, a bare number with no unit, and "inf".